The mirror server runs only as a separate server today, so the desktop app has no way to serve the mirrored site and names lookup from inside its own process. What's wanted is a built-in mirror on loopback that the app can start, idempotently and without write access to the shipped names database. The build should also produce that database, holding the name corpus plus the jieba organisation names, so lookups work out of the box.

The server tests already cover the store backends, with Postgres checked against SQLite, and a request helper that talks to a port. What's missing is a way to host the same routes in-process. I plan a small embedded entry point, startEmbeddedMirror, that takes the site root, a database path and the version string the corv.txt endpoint reports. It binds 127.0.0.1 on a free port and returns a base URL like http://127.0.0.1:PORT. A second call must return that same URL rather than spin up another listener, even when the version differs, because callers in the app may ask for it more than once. A matching stop call tears it down.

The database is the subtle part. I want it opened lazily and read-only: if the file is absent, the list.asp search should answer 503 instead of letting SQLite create an empty file beside the install, and the file must still not exist afterwards. The shipped names.db is produced under the binary directory's share/corvanta, from the corpus merged with jieba's nt-tagged entries. A test opens it read-only and checks one of each kind, 一汽大众 and 阿左旗, plus a size above 270000 so a truncated build is caught. The build rules that generate it also need adding.